Running the player under ThreadSanitizer buries real findings under race reports that come from inside Qt and Mesa. Those libraries sync their own worker threads for image scaling, the thread pool and software rendering in ways the sanitizer cannot see. Sanitizer runs should report only races in our own code.

The file already detects AddressSanitizer through __SANITIZE_ADDRESS__ and sets STRIMORA_ASAN, which then guards a block about memory that the playback engine, plug-ins and system libraries hold until exit. Nothing like that exists for thread-sanitizer builds. Qt Core/Gui/Widgets, the XCB platform plug-in and Mesa's swrast and EGL/GLX libraries are not built with TSan, so their internal synchronisation looks like races to it. I'll detect TSan both ways: clang's __has_feature(thread_sanitizer), guarded by defined(__has_feature) so GCC doesn't choke, and GCC's __SANITIZE_THREAD__. That sets STRIMORA_TSAN, which then provides __tsan_default_suppressions with race: entries keyed on those shared-object names.

Building the suppressions into the binary is better than requiring a TSAN_OPTIONS file, and it matches how the ASan block handles its equivalent. The list only names libraries, so a race involving our own frames may still be reported. Anything not built with TSan simply doesn't define the function. The check is to run a TSan build, play a channel, resize the window, and confirm the Qt/Mesa noise is gone.